The options dialog needs four fixes. It has no setting for HTTPS (CONNECT) requests, so users cannot choose between port 443 only, refusing them, or allowing any port. Pressing Escape does nothing, though users expect it to work like the close box and ask whether to save. The save question's Yes/No buttons should always read はい/いいえ, and text boxes should use Qt's Japanese menus when that translation is available. At 150% scaling, frame captions and rows can overlap the frame lines. All four should hold at normal and high screen density.

Today the dialog's radio groups cover auto-start, proxy, connect, referer, user agent, If-Modified-Since, cookies, script, POST, ico and cab requests, but nothing for HTTPS tunnelling. I want a CONNECT group with three buttons. Ok means port 443 only and is the default, so an empty store and any unrecognised stored value select Option_CONNECT_Ok. × maps to Option_CONNECT_Xxx and △ to Option_CONNECT_Zzz. Saving writes back what is shown. Like POST, the group sits outside the send group, so resetting that group leaves a stored × in place, and only a full reset brings the default back. The resets test pins this down by storing × for CONNECT and then clicking Zzz before the reset. Afterwards Xxx is checked exactly when keys survive, and Ok exactly when the store is empty.

Escape currently does nothing, because there is no Cancel button, and closingWithoutSaving asserts exactly that. Users read Escape as the close box. So I want Escape to go through the same close path: it asks SaveQuestion once, a Yes answer saves and closes, and a No answer closes without saving. The old assertion must go. The new test runs both answers and checks the stored AutoStart value: ○ when saved, absent otherwise. The program-driven closeWithoutSaving stays as it is, asking nothing and saving nothing.

The question box must speak Japanese. The Yes and No button texts should come out as はい(&Y) and いいえ(&N) whether or not Qt's own Japanese translation loads. That translation only decides the stock widget text, such as a line edit's context menu, where Undo becomes 元に戻す(&U). To test this I need the real message box rather than the hook. So I clear the hook, read the buttons from a zero-delay timer, and click No. The translation installer is asked to load from an empty temporary directory to model the case where Qt's file is missing, and it should report false there.

The frames at 1.5 scaling probably go wrong because twip-based layout follows the screen's logical density. The style's caption and contents rectangles then stop matching where the rows are placed. The test asks the style for the frame line, label and contents rectangles of every QGroupBox. It checks three things: the caption straddles the top line, the caption lies inside the frame, and every direct child lies inside the contents rectangle. The density cannot change inside a running process. So when the current logical DPI differs from the row's value, the test starts itself again with QT_ENABLE_HIGHDPI_SCALING off and QT_FONT_DPI set, naming just that row, and then requires a clean exit. It passes on the child's output so a failure is readable.

Alongside this, the settings store already has a typed Setting-based get. The string-keyed calls become getByName, saveByName and removeByName, so every string-keyed call in this test moves to the ByName forms. Other test files using the store need the same rename. The HTTPS key is stored as "CONNECT", distinct from the existing "Connect" key that holds the machine-access choice. The two must not collide in a store that may compare names loosely, which probably needs a look in the store itself.

Remaining edge cases are the child-process timeout, which I set generously at 120 seconds, and making sure that the reflex of Escape does not also fire when a message box of the dialog is itself handling Escape.